The console process test file no longer matches what the project's code formatter produces. Several long calls are wrapped by hand at a narrower width. The redirect-cases table is padded differently from what the formatter wants. One assertion sits unbraced on the same line as its `if`. As a result, running the formatter rewrites the file, and real edits get buried in whitespace noise. The file should match the formatter's output exactly, in step with the other test files. No test should change what it checks or how it behaves.

Today the process tests still carry an older layout. In `complete_setup`, the step-2 `b.post` call breaks its field list across two lines. The same happens with the `insert_spectrum_scan` row in the data-endpoint test. The attacker login in `CrossSitePostsAreRefused` is a nested `EXPECT_EQ` wrapped at argument boundaries, with `->status` and `403` on their own lines. The `cases[]` table of `next`/`want` pairs is spaced by hand. When the formatter runs, it packs these arguments differently, so the file is never stable under it. That is the whole cause: nothing is wrong with the logic.

I could mark the awkward regions to be skipped by the formatter, or tune its settings until the existing shape survives. Both would leave this file as the odd one out, while sibling test files are being brought in line the same way. I would rather accept the formatter's output as it stands. The argument lists go on one line where they fit. Where they do not, the formatter breaks after the opening parenthesis. The attacker post chains through `.post` on an indented line.

The one non-whitespace edit is the oversized-body check. It reads `if (big) EXPECT_EQ(big->status, 413);` on one line. An `if` whose body is a gtest assertion macro is hard to read, because the macro expands to its own conditional. I will give it braces and put the expectation on its own line. The meaning stays the same: the status is checked only when a response came back at all. The comment just above, about the server possibly closing before the client finishes sending, must stay attached to that `if`, since it explains why there is a guard.

Edge cases here are about keeping content identical while moving whitespace. In the `cases[]` table, the formatter adds padding after `{"//elsewhere/x", "/"},`. I have to check that every pair survives unchanged, including the empty `next` case and the percent-encoded backslash ones. The field lists for `complete_setup` must keep the same keys and values, with `password` still taken from the function parameter. The spectrum row keeps all six columns, and `our_ssid` stays 1. The `Origin` header on the attacker request must still be `http://evil.example` for the 403 expectation to mean anything.

No new test is needed. What matters is that the existing suite still passes unchanged and that running the formatter over this file afterwards produces no edits. Other test files, such as the wizard and data API tests, probably need the same treatment, so a whole-tree formatter check stays quiet. Those should be reviewed with the same care that only layout moves.